The test line generator only sends one value per line. The chart and journal now take several channels per acquisition, so the generator cannot exercise that path. It should be able to emit several comma-separated values per line, each a fraction of a period apart, so that multichannel capture can be tried without hardware.

The generator's option parser handles --count, --eol, --decimals, --split, --burst, --garbage and the rest, and fills o.lines, which drives LineSource. LineSource is gaining a per-channel Value and a channels count in its options, so Next joins values with commas. The missing piece on this side is a way to set that count from the command line and to document it in kUsage. I follow the existing --decimals pattern: read the value with Number, reject anything non-integral or out of range with Fail, and store it as an int. That keeps the error style consistent and avoids a separate integer parser.

The range is 1 to 16, which probably matches the journal's limit on channel files. A 0, a negative value, or a fraction like 2.5 has to fail with "channels must be 1 ... 16". A test should check that the bounds 1 and 16 are accepted and 0, 17 and 2.5 are rejected. It should also check that a run with --channels 3 yields lines with three comma-separated values.